Some WebP files end with an odd-sized chunk and leave out the pad byte that should follow it, so the RIFF size in the header stops one byte short of where the chunk list says the data ends. Writing EXIF into such a file goes wrong. A new EXIF chunk gets placed past the real end of the data, and replacing an existing EXIF chunk that is last reaches beyond it. These files are common enough that saving EXIF into them should just work. The result should be a well-formed WebP whose EXIF chunk starts on an even offset and whose TIFF offsets are correct.

Today `placesIn` takes only the walked chunk list. It sets `riffEnd` to `chunks.back().end()`, and `insertAt` starts from the same value unless an "XMP " chunk is found to insert before. `end()` probably counts the pad byte of an odd chunk. So when a file omits that trailing pad, both values point one byte past the data that really exists. `assembleWebp` then inserts the new EXIF chunk at that offset, or replaces an existing last EXIF chunk up to `exif->end()`. In both cases it refers to a byte that isn't there, and the result is misaligned or malformed.

The real end of the RIFF data is in the header: the little-endian size at offset 4, plus 8. I'll pass the `SourceBytes` into `placesIn`, read those four bytes, and take `riffEnd` as the smaller of that and `chunks.back().end()`. Taking the minimum means a header that claims more than the chunks cover changes nothing. If `riffEnd` comes out below the chunk end, I record that the pad is missing. `placeInWebp` has to read the bytes first so it can pass them along.

I'm deliberately leaving `insertAt` at `chunks.back().end()`, the padded end, rather than moving it to `riffEnd`. When appending to a file whose pad is missing, I start the inserted bytes with a single zero at `riffEnd`. That zero supplies the lacking pad, and the EXIF chunk header then begins at `riffEnd + 1`, which equals `insertAt`. This keeps `placeInWebp`'s base calculation, `insertAt + grown + 8`, correct without any change, so the TIFF offsets computed before assembly match where the data lands. Clamping `insertAt` would instead put the new chunk on an odd offset. The XMP test in the loop has to compare against `chunks.back().end()` now, since `riffEnd` may differ. The pad is only added when `insertAt > riffEnd`, so inserting before an XMP chunk is unaffected. A trailing XMP chunk that lacks its pad stays as it is, because nothing is placed after it. When an existing EXIF chunk is replaced, its range end is clamped to `riffEnd`, so the edit never reaches past the data.

The RIFF size field in the header also has to grow by the new byte count, including the pad byte. I still need to check how that size is recomputed from the edits elsewhere, so that the extra byte is counted. The same goes for the 18-byte VP8X growth.

Tests should build a WebP whose last chunk has an odd length, with no pad byte and a RIFF size that matches. Writing EXIF into it should give a file whose header size matches its length, whose EXIF chunk starts on an even offset after a zero pad, and whose TIFF offsets resolve. They should cover both a file with a VP8X chunk and one without. Further cases are an existing odd EXIF chunk that is last and unpadded, an XMP chunk present so the insertion goes before it, and an ordinary padded file whose output must not change.